The node-counting tool (perft) reads its depth from the console itself, because it includes the shell's input code. Console prompting belongs in the shell layer, not in tools. The counting tool should take its depth from the caller, so the tools can be used and tested without the interactive console.

RunTestgen currently prints "Enter depth to count nodes at: " and calls TakeInt, so it needs the shell's inputring header. It also includes the timecontrol header, which is probably left over. This ties a pure counting routine to the console. The same thing happens in the sibling tools, where the loadnth, testgen-suite and test-suite command wrappers handle prompting, and they and the bench wrapper adopt the engine position. I will change RunTestgen to take the depth as a parameter and drop both shell includes. I keep the range check against 1..MaxPerftDepth and its refusal message here rather than moving it to the caller, so any caller gets the same guard.

The prompt moves into a shell-side TestgenCommand that CommandTestgen calls. The header comment must be updated to say the depth is now passed in. Tests should check that depth 0 and MaxPerftDepth+1 print the refusal and count nothing, and that a valid depth prints the four report lines without reading input.